capsweep keeps its own copies of the node name table and the netdata edge records instead of using the node list and netdata file as the shared studyfiles reader provides them. The two sets of records can drift apart. capsweep should work directly from the shared records, so that it reads these files exactly the way studyfiles does.

The node list header declares Node and NodeList at global scope. NodeList holds only the vector, where node k is nodes[k - 1]. capsweep has its own NodeNames, with a dummy slot 0, count() and name_of(k), and its own Edge and NetData. For capsweep to drop those and use studyfiles' records, NodeList has to offer what NodeNames offered. I'm adding count() inline, as the size of nodes, and name_of(k) out of line. name_of returns nodes[k - 1].name when k is in 1..count() and otherwise returns k as a decimal string. That matters because the fuzz target probes -1 and count()+1.

I'm also wrapping the header, and the source that defines the functions, in namespace studyfiles. That keeps names like Node from colliding with capsweep's own, and callers will write studyfiles:: or using declarations. Tests should check that name_of works in range and falls back outside it, including for 0 and negative k.